The main window has no tag-related commands. Users cannot reach tag operations from menus or the command table, even though volumes, search and reports each have their own command group. Tag commands should be available from the main window, alongside those other groups.

Today MainWindow owns one command object per feature area: VolumeCommands, SearchCommands and ReportCommands. Each is held in a unique_ptr, exposed through an accessor that returns a reference, built in the constructor, and registered into table_ before CommandActions is created. Tags have no such group. I will follow the same pattern rather than folding tag actions into an existing group. I add a forward declaration of TagCommands, a tagCommands() accessor and a tagCommands_ member. The constructor builds it with app_, the CollectionViews cast of *this, a lambda returning CurrentNode(), and this as the parent. It is then registered through RegisterTagCommands.

Two details need care. Registration must happen before actions_ is created, so that the tag commands get actions. The destructor resets tagCommands_ explicitly, first among the command objects, after wait_ is closed, matching how the other groups are torn down in order. A test should check that the tag commands are in the table after construction, and that closing the window does not crash.